When `stagemark-phone trace --json` fails, it writes only a line on stderr. A script that asked for JSON reads stdout, so it gets nothing it can parse. This happens for a bad command line, an unusable desk, an unreadable trace and a crash out of memory. Every failure of a `--json` run should also print one JSON object on stdout that gives the error, the step that failed and the port (null when the port cannot be trusted). Separately, port 0 is accepted, but no station's link opens COM0, so a phone put there can never be reached. Ports should run from 1 to 255, and the help should say so.

Today `Usage` prints one stderr line and returns `kUsageError`. The failures in `Trace`, an unusable folder and an unreadable trace, go to stderr through `FolderRefused` or a direct `fprintf`. The out-of-memory catch in `main` prints only to stderr. So a `--json` caller sees an empty stdout. `ParsePort` also accepts a lone "0", and both the common help and its error message say "0 to 255". No station opens COM0, so that range is wrong.

The tricky part is deciding on JSON when the command line itself is refused. At that point `ParseArguments` has not filled `Arguments`, so reading `args.flags` is too late. I will scan raw argv for `--json` instead, but only when the command's shape lists `--json` as a flag. A stray `--json` on a command without JSON output then stays plain text. An unknown command is caught before this, so its branch in `main` keeps plain `Usage`.

`Usage` gains an optional json argument. With it, the JSON names step "usage" and gives port null, because a port on a refused line is not trusted. A new failure helper prints the message to stderr and, when json is on, the same message as JSON with the step ("desk", "read") and the numeric port. `Trace` uses it for the folder and read failures. Its `--clear` with `--json` refusal becomes a JSON usage error. In `main`'s catch, argv is still at hand, so I can print a fixed JSON object with step "run" and port null. I will not include the exception's own text there.

The port parser will accept only a first digit from 1 to 9 and a value up to 255. The help for `where` also needs to mention a link, a FIFO or a folder at the phone's file. That probably follows the new file-kind checks elsewhere, which still need a look.

Tests should pin down the following:
- `trace --port 0 --json` exits with the usage code and prints exactly one JSON line with step "usage" and port null.
- An unreadable trace gives step "read" and the numeric port.
- Without `--json`, stdout stays empty on failure.
- `--json` on a command that does not take it gives no JSON.
- Port 0 is refused with the new "1 to 255, COM1 to COM255" message.